When the program gets an end signal (SIGTERM), whatever is typed in the quip box is saved, but an edit still open in a cell of the quip list should be saved too. Quips in records nobody touched must stay exactly as they were. Work typed into the list should not be lost just because the process was told to end.

The existing end-signal tests cover the quip box: text typed there before the signal ends up in quip.dat. A half-finished edit in a quip list cell is a separate piece of state, and I need to pin down that the end path stores it as well. The child program gets a "listedit" mode. It writes three quips, runs start-up with the first on show, opens an edit on the third record's row and types into it, then sets text in the quip box. It prints "ready" and waits in the event loop.

The test starts the child in that mode, waits for "ready", sends SIGTERM, and checks that the child ends with status zero. Then it compares quip.dat byte for byte. Record one takes the box text, record two stays "second", and record three takes the list text. Checking the untouched middle record catches a save that writes to the wrong record or clobbers the others. Using a real process and a real signal, rather than calling the handler directly, also covers the path from the signal into the event loop.